The command-line check can only check the job's default panel plus whatever `--set` overrides are given. A panel the user saved in the job's `pannelli.csv` cannot be checked by name, and the job to open cannot be chosen. I want `check --panel <id>` to check that saved panel. Its empty cells should keep the job's values, and `--set` should still apply on top. A missing panel or a bad cell should be refused with a clear message. Refusals should also appear in `--json` output, so scripts see them. "Input errato" messages should name the field they are about.

Today `avvia_da_opzioni` starts the form with only the resolved root, via `f.avvia(radice(root, extra, cwd))`, so the check always runs on whatever job start-up picks. `applica_opzioni` knows only `o.set`. `fonte_sito` can only answer "set" or "job" for where latitude and longitude came from. When an option is refused, `esegui_check_su` returns the code after writing to `err`, and a caller reading `--json` gets nothing on stdout. The message "Input errato: …" repeats the validator's reason, which often does not say which field it concerns.

I'll thread `o.job` through `avvia_da_opzioni` into `f.avvia`, in both `prepara_check` and `esegui_check`. Then I'll add `applica_pannello`, called at the top of `applica_opzioni` when `o.panel` is set. Applying it before the `--set` loop means explicit overrides still win over the saved row, which is the order a user expects. The panel file is read with `form::carica_pannelli` from the job's directory. A `Failure` while reading becomes exit code 2. An unknown id also gives 2, with a message naming the id and the job.

For each input field in `kCampiIngresso` I take the cell under that field's `colonna`. An empty cell is skipped, so the job's or start-up's value stands. Anything else goes through the same path as `--set`: `motivo_rifiuto`, then `testo_gradi_decimali`. A panel is then validated exactly like the command line, rather than trusting the file. If lat or lon comes from the panel, I mark `r.sito_pannello` so `fonte_sito` reports "panel". That needs a new field on `Richiesta`. The extra columns need their own parsing. "domanda" goes through `panel::formula_di_nome`, and "datum" through `hazard::datum_di_testo`. The restraints "left", "right" and "top" map to indices 1, 3 and 0 and accept only "0" or "1". As each is set they are checked with `vincoli_ammessi`, which gives the same "VINCOLI SCORRETTI" message as elsewhere. Each bad cell is refused with the panel id, the column and the reason.

For JSON, `esegui_check_su` will run `applica_opzioni` into an `ostringstream`. On refusal it copies that text to `err` unchanged. When `o.json` is set, it also prints `{"completed": false, "refused": true, "messages": [text]}` with the trailing newline trimmed, then returns the same code. Collecting the text first avoids adding a JSON path to every refusal site.

For "Input errato" I prefix the field's `nome_esteso`, unless the reason already contains it, so messages don't say the name twice.

Beyond this file, `OpzioniCheck` needs `panel` and `job` fields, `Form1::avvia` needs to accept an optional job, and the argument parser needs the options. The report command uses `prepara_check` and the panels file too, so it needs a look to keep the same behaviour.

Tests should pin these behaviours down:
- A panel cell overrides the job value, while an empty cell keeps it.
- `--set` beats the panel.
- An unknown id exits 2 with the "--panel: nessun pannello" message.
- A restraint other than 0/1, a bad formula name and a bad datum are each refused with code 2.
- With `--json`, a refusal prints the refused object on stdout and the same text on stderr.
- The site source reads "panel" when the panel supplies lat or lon.
- "Input errato" shows the field name exactly once.